The import benchmark gives misleading numbers. By default it starts one preparing thread per processor core, and on machines with many cores those threads take processor time from the single writer. Its generated source files also reach the disk while the import's forced writes are being timed. Measurements should reflect the import itself.

Right now TImportPipeline::DefaultThreads returns the larger of 1 and QThread::idealThreadCount(), so a machine with many cores starts that many preparing threads. The writer on the main thread handles at most about a thousand files a second, and four threads already prepare more than that. Any threads beyond four only compete with the writer. I'll clamp the count to the range 1 to 4 instead of leaving it unbounded. A machine with fewer cores keeps its own count, and an explicit --threads value is probably left alone, though I should check how the tool passes it. The header comment and the benchmark's --threads help text both have to say "at most four".

The second distortion is in the benchmark's run. writeSyntheticBooks leaves its files in the page cache, so the flush of the generated data can fall inside the timed import, where the forced writes happen. Calling ::sync() right after generation, before the timer covers the import, moves that cost out of the measurement. A test should check that DefaultThreads stays within 1 to 4 whatever idealThreadCount reports.